The Ships page keeps a private copy of the design and its own undo stack, which it tries to keep in step with the design's history. It reads the one application-wide "active" points system, and it learns about changes elsewhere through one-off signals wired by the main window. A system picked on the Fleets page therefore re-prices the ship being designed.

Each design should be priced under its own points system. The Ships page should follow system changes, rules reloads, and renames or deletions of its file from one shared source, as the Fleets page does. Undo and Redo should behave the same on both pages. A ship file that fails to load should say why. The save prompt should not default to Save when saving would write no price.

Today CDlgShip builds its ShipDocument from AppState and reads app.activeSystem for the rule lists and the Points System menu item. It remembers namedSystem so it can tell when to rename that item. Undo history lives twice. The document holds the steps, and a QUndoStack is rebuilt or topped up in MirrorHistory with DocumentStep commands. A done_ flag in DocumentStep stops the push from re-running the step, a mirroring flag stops the rebuild from undoing or redoing the document, and an indexChanged handler clears the document's history when the stack empties. The mirror is fragile: it compares counts, indexes and the top step's name, and falls back to clearing the stack and pushing every step again.

The root cause is that there is no shared owner of the open documents. The main window connects CDlgFleet::ActiveSystemChanged to OnActiveSystemChanged, which calls document.ChangeSystem, so the Fleets page's choice re-prices the ship. ShipSaved fans out to the Fleets page, to the status bar and to the rules watcher, which is told about Specials.txt. I want one object that holds the ship document, the roster and AppState, and that publishes events. Each page then subscribes and reacts only to what concerns it. The page takes that workspace, uses workspace.Ship() as its document, and asks document.System() instead of the global system. I could instead add more signals between the pages, but that only grows the wiring that already leads the Fleets page to steer the ship.

For history, I drop QUndoStack and use a small shared object that owns the Undo and Redo actions in the Edit menu and is handed the document's Steps(). The Fleets page already builds its own actions by hand, so both pages can use it. ShowHistory guards against the actions not existing yet, since AddHistoryActions runs only once the menu is made. UndoStep and RedoStep now go through AfterChange, so the actions and DesignStateChanged stay current without the mirroring flag.

OnWorkspaceChanged needs care with each event kind. SystemChanged matters only when it is for the ship document, and it sets namesSystem so the menu item shows the system's name from then on. DefaultSystemChanged should move the lists only when no design is open, since an open design keeps its own system. RulesReloaded always re-shows the page. FileRenamed and FileDeleted matter only for the ship. FileWritten is ignored here, because the main window now turns it into the rules watcher's TakeInFile and the saved note. Because ShowPointsSystemName now checks namesSystem itself, ShowDocument and ShowClosed can call it every time. LoadShipFrom sets namesSystem.

Other pieces move with this. Saves go through workspace.SaveShip and workspace.SaveSpecials so the workspace can announce the writes, and ShipSaved goes away. The specials dialog gets workspace.Writer() through WriteThrough. Open now returns the reason it failed, which I show in a message with the native path. MaySaveChanges defaults to Cancel unless document.SavesAPrice(). The tooltips say "its points system". CWndMain owns the workspace and passes it to both pages, and CDlgFleet drops its StepText helper.

Tests should check several things. Changing the roster's system leaves the ship's price and lists alone. A default-system change moves the lists only while no design is open. Undo and Redo enable, disable and name themselves to match the document after edits, undo and redo. Renaming or deleting the ship file refreshes the page. A bad ship file gives the "was not loaded" message. Saving Specials.txt does not trigger a rules reload.